Quiescence move generation is slower than it should be. In captures-only mode every pawn on the side to move is still walked through the full pawn generation, even when no enemy piece stands on either of its capture squares and it is not about to promote. On top of that, the board-scan helpers that quiescence calls on every generation are out-of-line calls. I want captures-only generation to spend no work on pawns that cannot produce a capture or promotion. The set of moves it yields must stay exactly the same, because quiescence runs at every leaf.

Right now this file holds an SSE2 compare helper, with a plain byte loop as the fallback, and exposes occupied_squares and squares_holding as ordinary functions. build_ray_masks fills ray_tables from the loaded target lists, and generate_moves uses those rays and the occupancy mask to generate captures for non-pawn pieces only. Pawns go through the normal path whether or not they have anything to take. To skip a pawn cheaply I need two masks. The first is the pawn's capture squares, computed once. The second is the enemy pieces, computed once per generation.

I build a per-colour, per-square capture mask in build_ray_masks from white_pawn_targets and black_pawn_targets, rather than deriving it from square arithmetic. That keeps it consistent with whatever lists are loaded, in the same way the ray tables are. From each list I keep only the diagonal targets: for White, targets 7 or 9 squares higher; for Black, 7 or 9 lower. That drops single and double pushes. Because I only keep squares the list actually names, edge-file wraparound is whatever the list already encodes. I guard against a null list and against entries of 64 or more, and I zero both entries before filling so that a reload rebuilds the table cleanly. Taking the compare helper inline in the header, together with a new black_squares mask, removes the call overhead. It also means the header must include the board state and the SSE2 intrinsics.

In generate_moves, enemies is the occupied mask ANDed with either black or its complement. A pawn is skipped only when it is in captures-only mode, its mask misses every enemy, and it is short of the promotion zone: White below 48, Black at 16 or above. One thing to confirm is that no empty board byte has the BLACK bit set. A second is whether quiescence emits en passant, since that target square is empty. Tests should check that the table matches the lists' diagonal targets, and that captures-only move lists match the unskipped generation across varied positions, including pawns on their seventh rank.